In the restore window, each backup copy in the copies list shows a size that does not match what the file-open dialog shows for the same file. The two use different formats, so the same file appears with two different size readings. The copies list should show each copy's size exactly as the file dialog's Finnish size column does, so users see one consistent figure.

The restore window fills `lstKopiot` with one row per backup copy. Column 5 holds the file name and column 1 holds the size, and that size is probably built from a separate formatter such as `diskRoom::size`. The file dialog instead shows sizes through the Finnish column proxy over a `QFileSystemModel`. Because these are two separate paths, the units, rounding or decimal separator can differ. Rather than tuning the list's formatter to imitate the dialog, I want both to come from the same source. The list probably needs to take its size text from the dialog's size column, or from whatever the column proxy uses, so any later change to the dialog flows through automatically. The room label still uses `diskRoom::size` for the total, and I leave that alone.

The test should browse to a database with three copies and build the same proxy over a `QFileSystemModel` rooted at the temporary directory. For each row, it looks up the file by the name in column 5 and compares column 1 with the proxy's size cell. `QFileSystemModel` loads asynchronously, so I wait with `QTRY_VERIFY` until the size text is not empty before comparing.